The program has no reliable way to tell whether two different names lead to the same file. A link, a relative or dotted spelling, or another path form can make the file it writes be the very file it reads. On Windows we need a way to recognise that the same file is reached whatever name is used, so that such collisions can be caught.

The FileSystem interface now asks each platform for the identity of the file a name reaches, with links followed, and nothing when no file is there. The POSIX side is simple: stat gives st_dev and st_ino. On Windows, comparing names is useless because a different spelling still reaches the same file, so I open the file and ask the system. CreateFileA with only FILE_READ_ATTRIBUTES and all three share flags should work even when another program holds the file open. FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened too. Then GetFileInformationByHandle supplies dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow, which I combine into one 64-bit file index.

Reserved device names come first. The interface says a device name is no file, so when IsWin32DeviceName is true IdentityOf returns nullopt before anything is opened. Any failure to open or to query also returns nullopt. A Windows test should probably match the POSIX one: another spelling, `..`, `.`, a hard link and a relative path all give the same identity; a copy with the same contents gives a different one; a missing file gives nothing.